A toolbar created on a plain parent window, with no dock bars, is laid out only through the parent's WM_SIZEPARENT pass. Two things go wrong there. The bar ignores its stretch flag (0x40), so a right-aligned button never reaches the far end of the row. A measuring pass that carries no deferred window positions still commits a layout, so controls jump to positions computed for a size that is never applied. The bar should honour its stretch and wrap flags on such parents, and a measure-only pass should leave its controls where they are.

Today CXTPToolBar::OnSizeParent always builds its mode with LM_COMMIT plus the horizontal or vertical dock bits, then calls CalcDockingLayout on the free width or height. Because LM_COMMIT is always set, every WM_SIZEPARENT writes control rectangles. That includes MFC's measuring passes, where hDWP is null and no window is actually moved. A measure at some narrow width can therefore leave the buttons laid out for that width even though the bar itself is never resized to it. The bar's m_dwFlags are also never consulted. The stretch bit 0x40 never becomes LM_STRETCH, so a right-aligned control stays packed with the others. Only m_bShowExpandButton together with GetCommandBars() turns on xtpLayoutHideWrap, so the 0x20 flag has no effect.

My fix bases LM_COMMIT on whether pLayout->hDWP is set, instead of adding a separate "measuring" flag. A pass with deferred positions is the one that really places windows, so it is the natural moment to commit. I then add LM_STRETCH when m_dwFlags has 0x40, and xtpLayoutHideWrap when it has 0x20, alongside the existing expand-button condition. I keep the returned size calculation as it is. A measure still has to report a size, it just must not move controls. I should check that the rest of OnSizeParent, which positions the bar window, already handles a null hDWP.

The test needs a bare CWnd parent with a top toolbar of two buttons, the second marked xtpFlagRightAlign. It drives WM_SIZEPARENT by hand. With flag 0x40 off and a width of 400, the right button stays left of 300. With the flag on, it moves past 300. After that, a pass at width 40 with no hDWP must leave that button's rectangle unchanged.